The printed statement test expects the resident's name truncated at one exact column width, "Γεώργιος Παπαδόπουλο". Any change to the statement's column layout breaks it. The test should only confirm that the resident of flat Α1 appears, however the name is cut.

The test renders a statement to text and checks the period heading, the total, the "ΔΑΠΑΝΕΣ ΕΝΟΙΚΩΝ" section and the resident's name. The name check expects "Γεώργιος Παπαδόπουλο", which is the full name cut to exactly the width its column has today. That ties the test to one layout detail. If the name column gets narrower, probably because other columns in the residents table get more room, the name is cut earlier and the assertion fails even though the statement is correct.

I don't want to copy whatever new width results into the test, because that would be just as brittle. I'll check a shorter prefix, "Γεώργιος Παπαδ", which any sensible name column still shows, and change the comment to say it identifies the resident of flat Α1 rather than describing the truncation. The test still proves the row is present without fixing a character count. The other assertions need no change.